The header exports eight named per-format row converters: Bgr24ToYuy2Row, Bgr24ToYvyuRow, Bgr24ToUyvyRow, Bgr24ToHdycRow, and a _Reference twin of each. The compression-code lookup already hands out the same functions. Having two ways in widens the API and invites drift between them. Callers should reach 4:2:2 row converters only through the lookup by compression code, and its comment should say which colour matrix each format uses.

Today each named row function is a thin wrapper over RowFast or RowReference, instantiated with an order (OrderYuy2, OrderYvyu, OrderUyvy) and a matrix. YUY2, YVYU and UYVY use Bt601, and HDYC is UYVY order with Bt709. The kRowFunctions table stores the addresses of these wrappers. ConvertToYUY2 and its siblings also pass a wrapper straight to Convert422Frame. So the wrappers add nothing beyond a public name. I'll drop them from the header and the source. The table will point at the template instantiations directly, since they already match the Bgr24To422RowFn signature. The ConvertTo* functions will fetch their row function through Bgr24To422RowFor with the matching fourcc. That keeps one source of truth for the format-to-function mapping, rather than keeping the wrappers private.

The header comment on the lookup will now record the matrix per code. It will also say that a null result means the code is not one of these four. Other callers of the removed names, probably tests or benchmarks, still need a look and will have to switch to the lookup. A test should check that each of the four codes gives non-null fast and reference functions, and that the two produce matching output. It should also check that some other code returns null for both.